Pressing "Перестроить" in the timesheet window replaces a whole month's hours straight away, without asking, and when it succeeds it says nothing. One stray click can wipe hours that were typed in by hand, and afterwards the user cannot tell whether anything happened or how much was built. The button should first ask whether to rebuild the timesheet for the chosen month, warning that the month's hours will be replaced. "Нет" should leave everything as it is. After a successful rebuild, the window should report how many rows it made, with the count grouped the way other counts in the program are.

Right now a click on rebuildButton goes straight into the rebuild. The progress bar shows and then hides. On success no message is recorded at all, and the tests assert exactly that: the big rebuild test expects `messages` to be empty, and the lost-connection test expects a working "Перестроить" to say nothing. The only messages the rebuild gives today come from failure. One is the "Ошибка" that starts "Табель за Март 2026 не перестроен, прежние данные сохранены."; the other is the lock-timeout text about another workstation. So the destructive step runs with no confirmation, and success goes by silently.

What I want from the window is two things. Before rebuilding, it asks: an Exclamation titled "Запрос" reading "Перестроить табель за март 2026? Часы этого месяца будут заменены часами по позициям смен." After a Yes and a finished rebuild, it sends an Information message, "Табель за март 2026 перестроен: 10 строк". In these two messages the month name is lowercase, while the existing failure texts have "Март". I am not touching the failure texts, so the tests keep matching them as they are.

Nearly every test here clicks the rebuild button only as setup, so each of them now has to answer the question. I could spell out both new messages in each of those tests, but that repeats the same checks many times and hides what each test is really about. Instead I add a `rebuild()` helper to the fixture. It queues a Yes and clicks. It then asserts that exactly two new messages arrived: the question, then an Information that starts "Табель за ". Finally it trims them back off with `keepFirst`, so the rest of the test only sees what else it was told. A shared prefix constant keeps the start of the question in one place. The recorder has to support `answerNext` and `keepFirst`, and I need to check that it does.

Some tests check the messages themselves, and they take the full sequence instead. The big rebuild test, which uses a mouse click and watches the progress bar, answers Yes itself and expects the exact question and the "10 строк" report. The failure and lock-timeout tests answer Yes and now expect two messages, with the error at index 1; the failure test also checks that the question comes first. Nothing in between may claim the rebuild was done. In the lost-connection test, each action gets a count of the messages a working try gives. Rebuild gets 2 and the other actions keep 0, so the check becomes a size comparison instead of an emptiness check.

The new test needs to pin down both the No path and the number formatting. I seed November with workers 2000 through 2998 in shifts 1 and 2, which comes to 1998 rows. I also place one pre-existing h_tabel row for worker 101. The test runs two cases in a loop, clearing the recorder each time. With No, only the question is recorded and November still holds its single row. With Yes, the question comes and then "Табель за ноябрь 2026 перестроен: 1 998 строк", where the grouping separator is a non-breaking space (U+00A0). The count becomes 1998, so the old hand row is gone. Both cases check that the first message is an Exclamation titled "Запрос". The count is large on purpose, so that grouping actually shows up in the text; with the ten rows of March there would be nothing to group.

One ordering detail matters: the queued answer must be in place before the click. In the lock-timeout test the click happens inside `openOn`, so I queue the Yes before calling it. The No case also confirms that a refusal leaves November's hours as they were, and the row count proves that.